Saves write into a hidden temporary beside the file and later remove the temporaries of killed saves from the same folder. The cleanup decides a temporary is abandoned when its embedded process id names no running process here. That goes wrong when the folder is shared with another machine, another container or another boot: a live save elsewhere can lose its temporary in mid-write. A file that has only just been made can also be taken. Only temporaries made on this same system, old enough, and whose process is gone should be removed.

Today a host temporary is named "." NAME ".vorpa-tmp-" PID "-" plus the six mkstemp characters. `RemoveStaleHostTemporaries` reads the folder and gets the id through `TemporaryOwner`. It skips its own pid, and it skips anything that is not a regular file owned by the effective user. It treats the name as stale when `kill(pid, 0)` fails with ESRCH. So a process id is the only link between a file and its owner. But a process id means something only within one kernel boot and one pid namespace. Another container, another host on a shared folder, or the same host after a reboot can all produce an id that names nothing here, or names the wrong process. The file also has no minimum age, so a temporary a few moments old can be swept the instant its pid check fails.

My fix is to put a system mark in the name, just before the pid. The mark is built from the host name, the first line of /proc/sys/kernel/random/boot_id, and the device and inode of /proc/self/ns/pid. It is hashed with 64-bit FNV-1a into `kSystemMarkLength` (16) lower-case hex digits. Hashing keeps the mark a fixed length and uses only plain filename characters. That matters because `TemporaryTemplate` already trims the name to fit `kMaxNameBytes`, and the ending now grows by the mark and one more dash. If any of the three sources cannot be read, its text is simply missing, so the mark is still stable within a process. A small `FirstLineOf` reads the boot id with `open` and `read`, retrying on EINTR, and returns "" on failure.

`TemporaryOwner` takes the mark as an argument. It must find the mark right after `kTemporaryMark`, then a '-', and only then the pid digits. A name with another system's mark, or with no mark at all, returns 0 and is left alone. The cleanup computes the mark once per folder scan rather than once per entry. I also add an age condition: a file is a candidate only if its `st_mtime` is at least `kStaleTemporarySeconds` old. The mark alone would still let a just-created temporary go whenever the pid check fails. The age alone would still delete a live save's file in another namespace whose id happens to be free here. So the cleanup needs both checks.

I considered keeping the old format and only checking the age, but a slow save on another host could still lose its file. I also considered a lock file or a record inside the temporary. Both would add more writes, and the name-based scheme can stay a single readdir plus fstatat.

The other temporary-name module uses the same pattern, ".vorpa-KIND-PID-N", and has the same flaw. It has to move to ".vorpa-KIND-MARK-PID-N", parse the mark the same way, and use the same `SystemMark`. That means `SystemMark` needs a shared declaration, probably in the header, since `TemporaryTemplate` calls it before its definition. `kStaleTemporarySeconds` has to be visible to tests. I also add <cstdint> for `std::uint64_t`.

A test should kill real saves, each in its own folder, so they leave genuine temporaries. Then it should check that a later save removes only the one with this system's mark, backdated past the threshold, whose process is gone. Everything else must stay: a fresh one, one made in a new pid namespace with an id that names no process here, and names altered by a foreign mark, a missing mark, a suffix, a short ending, or a missing leading dot. The namespace case may need to be skipped where unprivileged namespaces are unavailable.